When an upload comes back with an expired-token refusal, the add-in renews the token and sends the upload again. That is only correct when the service refused the whole upload. Sometimes the refusal is one item among several results: another file was already stored, or another item failed for a different reason. Sending the upload again then risks storing files twice or hiding the real failure. The add-in should resend only an upload refused as a whole. In every other case it should report the refusal as that upload's failure, without renewing the token or sending anything more.

Today, an upload error that carries the "received non-200 status code: 401" text seems to be treated as a plain expired-token signal. The token-renewal tests already cover workspace listing: two callers who find the token expired at once renew it once, and each then lists once. For uploads the same reflex is probably wrong. The service joins item errors with ", " and can return a payload of stored files next to an error. So a 401 in the text does not mean nothing happened. I still need to check exactly where runUpload or the session's retry decides to renew, and how it reads the error. My guess is that it matches the 401 text anywhere in the string.

The rule I want is narrow. Resend only when every item in the error is the expired-token refusal and no payload came back. A payload means something was stored, so a resend could duplicate it. Any other item error means the upload failed for a reason renewal cannot fix. I considered the broader option of renewing whenever any item says 401 and then resending only the refused items. That would need per-item bookkeeping the workflow does not have, and it would still mix two failures into one outcome. Treating the mixed cases as ordinary failures is simpler and honest.

Edge cases drive the test table. First, one refused item next to a stored file, expressed as a payload mapping bracket.prt to a model link. Second, one refused item next to a "file not found" error. Third, two refused items and nothing else. For the first two, I expect the calls to stop at GetRootDirectory and Upload, with no LocalAuthFlowGenerateAccessToken. I expect the reported error to be the 401 message, and succeeded to be false. For the third, I expect a renewal and a second Upload, with the upload reported as successful. Since a resend must reach the real service, the fault uses "nth" set to one past the current Upload count, so only the next upload answers with the fault.

Each case needs a fresh state. I clear faults, create a new SessionManager, sign in, and load workspaces through ui::loadWorkspaces, so the session holds a valid token. Then I run ui::runUpload against the first workspace with metadata pointing at a real exported file in a temp directory. For that I use TestFiles' TempDir and writeFile. Faults are cleared again after the loop, so later cases in the shared installation are not affected. I record the function count before the upload and compare calledSince against the expected sequence, which pins down the absence of an extra renewal.

Besides the test, the upload path itself has to change to parse the item errors and look at the payload before deciding to renew. I still need to check how the error string is split and which message ends up in result.error for the mixed case. The test expects exactly the 401 text there, not the joined string.